Clipping a line against the current clip rectangle can produce ends that fall outside the clip. This happens when a line starts inside the clip's last pixel column or row, at a fractional position past that pixel's left or top boundary, and runs out through the right or bottom edge. Rounding in the cut arithmetic can also leave an end a hair outside. Line drawing then touches pixels beyond the clip. Clipped ends should always truncate to a pixel inside the clip rectangle, whatever fractional coordinates the line has.

ClipLine probably orders the ends on each axis so the far end has the larger coordinate, as it does for y. It then cuts that far end at right - 1 or bottom - 1, moving the other coordinate along the line by the same proportion. This works when the near end lies left of (or above) that last pixel line. But the guard only rejects x0 >= right. So x0 can sit in the gap between right - 1 and right, for example half a pixel into the last column. Cutting x1 to right - 1 then moves it behind x0, and the interpolation extrapolates past the near end. y1 lands on the far side of y0 and can leave the clip entirely, before the y tests that come after. The bottom cut has the same flaw in y. Separately, the divisions in each cut can round so that an end sits just below cx or cy, or exactly at right or bottom, which truncates to a pixel outside the clip.

My fix has two parts. When the near end is already inside the last column or row, I cut the far end at the edge itself, nudged just inside with std::nextafter toward the near end. It still lies between the two ends and still truncates to the last pixel. Otherwise I keep the existing cut at the last pixel. I could just always cut at the nudged edge, but keeping right - 1 in the common case changes existing results as little as possible. After all cuts, I clamp each coordinate into [cx, nextafter(right)) and [cy, nextafter(bottom)) to absorb rounding. The clamp moves an end only by the tiny error it corrects, so the line's direction is effectively unchanged. The empty-clip early return still comes first, so the clamp range is never inverted.

Tests should cover a line starting at right - 0.5 running steeply out the right edge, and the same for the bottom edge. Every returned coordinate should truncate to a pixel inside the clip. Cover a one-pixel-wide clip, where right - 1 equals cx, and diagonals that leave through a corner. Also check that lines already fully inside come back unchanged.